When a startup-item switch or removal fails, the status outcome depends only on the error's domain and code. A script that exits with status 1 shares the guard's "Corvane.StartupRemoval" domain and code 1, so it is reported as refused instead of failed. Only the guard's own refusal should count as refused.

At present, startupItemChangeTask marks any failure that matches LaunchItems::kRemovalDomain with code 1 as refused, and routes everything else through AppModel::interruptionOutcome. A failed osascript removal also surfaces as "Corvane.StartupRemoval" code 1. It therefore looks the same as the guard turning away an item that is not a plain file, even though the script may have done part of its work. Domain and code cannot tell the two apart, but the type can. The guard throws LaunchItems::Unmanaged, so interruptionOutcome should check for that type with dynamic_cast and return refused. The special case in startupItemChangeTask then goes, so the switch and the removal share one rule. This relies on the held error keeping its dynamic type, which Error::captureCurrent needs to preserve.

Tests should cover three things. An Unmanaged error gives refused. A plain Error carrying the same domain and code 1 gives failed. A script that exits 1 is not of type Unmanaged. I am also handling the new notStopped switch outcome in the same place. It should be reported as partial, and the item should not be sent through the unchanged/notStarted rescan branch.